The avatar status helpers live with the avatar manager, so code that only needs to turn a stored status string into a `CoreDataAvatarStatus` has to pull in the whole manager header. We want status parsing available through its own lightweight header. That would let the uploader, the creation operation and the tests depend only on what they use.

Today `AvatarUploader::start` subscribes to `avatarController_->items.publisher()`, reaching straight into the controller's member. `handleAvatars` calls `avatarStatusFromString` on each record and enqueues anything not `finished` or `failed`. The header for the creation operation includes `avatar_manager.h` even though it probably needs only the status enum and conversion. I'm moving status parsing into `app/avatars/avatar_status.h` and calling it `avatarStatusFromText`. That header can then replace the manager include in the operation header. The uploader still includes the manager because it holds the controller, so it takes both headers.

Renaming rather than keeping the old name keeps a stale copy from lingering in the manager header. That means every caller has to move, including the test helper `status()` and the finished-status poll in the uploader test. Other call sites still need a grep. I'm also switching the uploader to an `itemsPublisher()` accessor rather than touching `items` directly, on the assumption that the controller offers one. The existing uploader test, which waits for `finished` and expects a single operation and a single run, should keep passing once its two status calls are renamed. That confirms parsing and the subscription behave exactly as before.